The VESK job class knows where its run settings come from. It has factories for building a job from the command line or from a setting file, and it depends on the support copy of the ordered map. Choosing the source of the settings belongs to the driver. The class should only offer building a job from an already assembled VESKEnv. It should include the ordered map from its new home in base.

Today the VESK header declares three static factories. fromEnv builds a job from a VESKEnv and checks the option names and the number texts. fromCommandLine parses the arguments and merges a setting file. fromSettingFile loads a file and falls back to a default job when the file is missing. The two source-specific factories are defined in the run-settings source file, and the driver's buildJob picks between them based on the argument count. They are also the only reason the header includes vector. I want the class to know only about the env. The driver should own the policy, so I am turning those factories into driver-local helpers that call VESK::fromEnv, behind one entry point, jobForArguments, that keeps the same choice: at most one argument means load kDefaultSettingFile, otherwise parse the command line.

The ordered map has moved from support to base. This header and its other users need the new include path. Its unit test leaves the support test file and probably belongs with base now, which I still need to check. The fromEnv comment should say that choosing settings is the driver's job. Tests should pin down that a run with no extra arguments still loads the default file and falls back to defaults when the file is missing. They should also pin down that a run with arguments still merges the setting file under the command line.